The settings file is always treated as code page 1251, which is what the program uses internally. When someone saves it as UTF-8 in a modern editor, the program reads the UTF-8 bytes as if they were 1251. Its own writes then put 1251 text into a UTF-8 file, so the file ends up with two encodings. A file should keep whatever encoding it has. The program should see correct 1251 text either way. Entries it does not touch must stay byte for byte as they were. A written file must also be readable again.

At present `TIniFile` hands section names, keys and values straight to `CSimpleIniA` and returns the stored bytes unchanged. `ReadString`, `ReadInteger`, `ValueExists`, `ReadSection`, `ReadSections` and `WriteString` all assume the file's bytes are code page 1251. That holds for files the program wrote itself. It fails for a file a user re-saved as UTF-8. Cyrillic keys no longer match, and values come back as UTF-8 bytes that the rest of the program misreads. `UpdateFile` then writes 1251 text back into the UTF-8 file.

My plan is to decide the encoding once, in the constructor, with the new `IsUtf8Text`. It is true only when the text is valid UTF-8 and has at least one byte above 0x7F. I run it on the text before the signature is stripped. That way a file that is ASCII apart from the UTF-8 signature still counts as UTF-8, which is the right reading of the signature. Plain ASCII and a missing file stay 1251. The result goes in a `Utf8` member. Every call that crosses into the parser converts section and key with `ToFile`, and values come back through `FromFile`. `ReadInteger` converts as well before `StrToIntDef`.

I do not want to convert the whole file to 1251 on load and back on save. That would rewrite every entry the program never touched. It would also turn characters 1251 cannot hold, such as a check mark, into "?". Converting per call leaves foreign entries exactly as they stand. One consequence is that a UTF-8 name with such a character would be listed by `ReadSection` as something the program could never ask for. So `AddName` only lists a name if it survives the round trip from UTF-8 to 1251 and back. A value can still read as "?", since that is only a lossy read and nothing is written.

Some callers may need the stored bytes themselves rather than 1251 text. For them I add `ReadBytes` and `WriteBytes`, which skip conversion. `WriteBytes` must not put non-ASCII text that is not UTF-8 into a UTF-8 file. In that case it sets `WriteFailed` and stores nothing. `WriteString` and `WriteBytes` share a `Store` helper that sets `WriteFailed` when `SetValue` fails and marks the file modified in every case. The header needs the member, an `IsUtf8()` accessor and the new methods. Callers that want raw bytes still need to be found.

Two edge cases affect `UpdateFile`. First, a 1251 file can, after a write, happen to be valid UTF-8 with non-ASCII bytes: "Рё" in 1251 has the bytes of the UTF-8 "и". The next read would then take it for UTF-8. When `Utf8` is false and the finished text passes `IsUtf8Text`, I append a blank line and then a comment. The comment's letters are 1251 bytes that are not valid UTF-8, which keeps the detection stable. Because comments after the last entry are written back, the comment should survive the next load and save. Second, the file must never grow past what the read accepts. If the text exceeds `kMaxIniFileBytes`, `UpdateFile` returns false and leaves the file as it was.

The tests should cover UTF-8, 1251, signed ASCII, plain ASCII, no file, and the 1251 text that looks like UTF-8. For each, they should check `IsUtf8()` before and after, that untouched lines survive in their own bytes, that the value reads back as written, and that a second identical write leaves the file byte-identical. A separate test should show that an oversized write is refused and the file stays unchanged.